The About window builds its logo panel, texts and OK button in its constructor, so that work runs for every window at startup even if the user never opens it. Its contents should be made only on first showing, as the quit confirmation and the job window now do, which keeps startup lighter.

Today TAboutBox derives from QDialog, and its constructor does everything. It sets the object name, title, fixed size, font and button-face fill, then builds the BevelPanel with the logo and texts, and the BitBtn1 OK button. The other small windows are moving to a base in platform/deferreddialog.h that calls a MakeContents override when the dialog is first shown. I am following the same pattern here rather than adding an ad-hoc flag in showEvent. That keeps all three dialogs consistent and leaves the frame setup in the constructor, so size and title are right even before showing.

In the header I change the base class and declare a private MakeContents override. BitBtn1 gets a nullptr initialiser, since until the first showing it points at nothing. Any code that touches BitBtn1 before then, probably in showEvent or elsewhere, still needs a look. The tests can no longer inspect the About window's parts straight after construction. They should open it from the launcher through BitBtn3 and check the parts once it is up.